A skinned window keeps its "down" face picture decoded in memory for as long as it is open, even when nobody presses or hovers a button for a long time. For JPEG skins that memory should be freed while the window sits idle. The face should come back transparently whenever it is needed again.

Today TSkinForm holds the skin's DownImage as a fully decoded QImage for as long as the skin is loaded. Idle ticks only recompose text, so that memory mostly sits unused. The loaders can hand back the original JPEG bytes, so I can drop the decoded face and decode it again on demand. That is cheaper than pushing the image into some compressed cache of my own. In the header I declare a QTimer and a single-shot parkTimer_. I add Interacting(), which reports whether a hot area is pressed or under the pointer, and ParkWhenIdle(), which releases the face once the timer fires and nothing is interacting.

There are several edge cases. The on face may share the down image, so both must come back together. A picture shared with the mask or up image must not be parked at all. A new skin load has to restore the old face first, because any picture the new skin does not load keeps the old pixels. Face() must restore the face before composing any stale area that touches a pressed or switched-on hot area. ScheduleUpdate must restore it as soon as interaction starts. Tests should check that parking happens only after idleness, and that pressing, hovering an area whose on face is the down face, and reloading a skin all bring back identical pixels.